When another program holds the calibration table file tan\ct1n.tan, loading it must log "T:Error: lct: Access is denied". Today this locked-file case is only folded into the general list of error codes. It needs its own check that fails the actual open of that file, because users meet this situation often and the message must stay stable.

FileFailuresAreLogged walks a table that pairs each expected message with a set of errno values and checks that carga() logs the right text for each one. EWOULDBLOCK, noted in a comment as "held by another program", sits in the "Access is denied" row next to EACCES and EPERM. That makes the locked-file case just one more entry in a generic table. The loop body still needs a look, but it probably does not model a single failed open of the real file the way a locked file shows up. I would rather have an explicit scenario that reads as the user's situation than a table entry whose meaning depends on a comment.

So I take EWOULDBLOCK out of that row and drop the comment. After the check that a truly missing file logs "cannot find the file tan\ct1n.tan", I inject a kOpen fault with EWOULDBLOCK on the path "tan/ct1n.tan" through sim. The test then checks that carga() logs "T:Error: lct: Access is denied". Putting it after the missing-file check shows that one injected fault changes the outcome for that load. The EACCES and EPERM entries and the other rows stay as they are.